Stencil shadows cost far more fill than they need to. Every shadow pass clears the whole stencil buffer when it starts and again when it ends, and always paints the shadow colour across the entire viewport, even when the volumes cover only a small patch of screen or when none were drawn at all. Shadow volumes also run to infinity, so they fill the empty space behind the scene, and a floor or other open surface darkens whatever lies past its edges. Shadows should look the same or better while costing much less fill per frame.

Right now, turning the shadow pass on in `SetShadowPass` masks colour writes, enables the stencil test and clears the stencil buffer. Turning it off draws `FillViewportRect(e.effectColour)` over the whole viewport wherever the stencil is not 0, and then the common tail clears the stencil again. `Begin3D` and `ClearDepth3D` clear only depth. So each pass pays for two full-screen stencil clears and one full-screen blended fill, whatever the volumes covered. Meanwhile the volume code pulls silhouettes and the far cap out to w = 0, so most of each volume's screen area is space behind anything it could shadow.

For the clears, I will fold the stencil clear into the depth clears that already happen in `Begin3D` and `ClearDepth3D`. Clearing depth and stencil together is probably no dearer than clearing depth alone, since the two usually share storage. A `stencilDirty` flag on the engine records whether counts may be left over. Those two places reset it, the pass start sets it, and the pass start clears the stencil only when the flag is already set. The clear at the pass end goes away: stale counts are harmless because the stencil test is off outside a pass, and the next pass or the next depth clear wipes them. One edge needs care. Two shadow passes in the same frame without a `ClearDepth3D` between them must still clear, and the flag covers that.

For the fill, I want the final draw limited to where counts can be non-zero. At pass start I snapshot the clip transform (the GL projection matrix times `e.camera`, into `worldToClip`) and the viewport. I also reset an NDC rectangle to an empty min/max along with two flags, `shadowBoundsAny` and `shadowBoundsAll`. The volume drawing code will probably grow each volume's projected extent into that rectangle. When a volume goes to infinity or crosses the camera plane, it should set `shadowBoundsAll` instead, since its screen rectangle cannot be trusted. At pass end there are three cases. If nothing was drawn, I skip the fill entirely. If the bounds are trustworthy, I map the NDC rectangle to window pixels, rounding outward with floor and ceil plus one pixel each way, and scissor the fill to that rectangle. Otherwise I fill the whole viewport as now. Scissoring is simpler than drawing a smaller quad, because `FillViewportRect` stays unchanged. I disable the scissor test straight after the fill so later 2D drawing is not clipped.

The volume change lives elsewhere, but this file has to support it. `Begin3D` must reset `haveReceivers`, so that receivers are counted again from the start of each frame. The mesh drawer adds every plainly drawn in-frustum object's world box. Casters are then scaled about the light just past that box instead of to infinity, and the far cap becomes the lit triangles pulled back, turned round. That also closes the volume for open meshes. I need `<limits>` for the infinities. The new engine fields (`stencilDirty`, `haveReceivers`, `worldToClip`, `shadowViewport`, `shadowNdc` and the two bounds flags) have to be declared and initialised in the engine struct.

Reading the projection back with `glGetFloatv` assumes the projection is current when the pass starts, which holds after `Begin3D` sets it up. Whether a mid-frame projection change would matter still needs a look. The pixel margin absorbs rasterisation rounding at the rectangle edges.

Tests should pin down several things. A frame with a shadow pass but no volumes leaves the colour buffer untouched. A small caster's shadow is identical, pixel for pixel, with and without the scissor. Two consecutive passes without `ClearDepth3D` do not leak counts into each other. A floor plane casting onto nothing beyond its edges no longer darkens the background. Objects drawn after the pass also need checking, to confirm they are not clipped by a scissor left enabled.